The sources are laid out inconsistently. Some short functions are spread over several lines while others are squeezed onto one. Some statements run past the line width, and some are wrapped by hand in odd places. A clang-format pass over the whole tree would tidy this, but it would also flatten the designed-controls table in the About form's constructor, which is aligned by hand so it can be read. We want one consistent formatting across the project while that table keeps its layout.

In the About form file, several spots do not match what the formatter produces. Started wraps a one-line return over three lines. The empty catch of RegistryError in Label3Click is split across two lines, and the early-return if after the browser launch is broken onto a second line even though it fits. Collapsing these is purely a layout change and keeps behaviour the same: Started still compares the result against 32, and the fallback to opening the address through the shell is untouched. The BuildControls table in the TfrmAbout constructor is the exception. Its designated initializers are grouped by hand, one control per entry, with name and align paired. The formatter would reflow that into something much harder to scan.

For that table I would rather fence it with clang-format off and on comments than restructure it or accept the reflow. The fence keeps the table exactly as it is and lets the rest of the file follow the tool. The same pass also touches other sources, such as the switch in DockedBefore, the CreateWindowExA call, ComboBox and the registry message helpers, and the about tests' case table. So the whole project gets one consistent style. No test should change meaning. The existing about tests, including the donation-link cases, should simply keep passing after reformatting, since nothing is meant to change beyond whitespace and line breaks.